Several test files build a paused sort record the same way: userCancelled reason, sort mode, a gate, burst inheritance off, a copy mode, and a photo count matching the source list. Each copy drifts a little (gate values, timestamps, carried state), so the fixtures are noisy and risk disagreeing. I want these records to come from one place so every test describes only what makes it different.

Right now `killedRun` fills in a `PausedRun` field by field. It sets a fixed `pausedAt`, reason `userCancelled`, the card's scanned images plus `more` as `sourcePaths`, the destination, mode "sort", gate 0.5375, burstInheritance "off", copyMode "delete", `totalPhotos` from the path count, and an empty `CarriedState`. The record-paths test does almost the same with gate 0.5, no timestamp, and a hand-written `totalPhotos` of 3, which happens to equal its path count. The real inputs in both are the destination, the source paths and the copy mode. Everything else is boilerplate, and it has already drifted between the two copies.

I'll add a shared test fixture header with a `sortRecord(destination, paths, copyMode)` helper and have both call sites use it. I'm not adding a local helper per file, because that would keep the drift. The helper should set `totalPhotos` from the paths it is given so the count can't go stale. Before relying on it, I need to check whether either test depends on the exact gate, the `pausedAt` value or an explicit `CarriedState`, since the two old records differed on those. The existing assertions should still pass unchanged. That covers the journal and run.json files `killedRun` writes, and the 2-versus-3 photo counts in the resume test.